The product's name, maker, version and app id are spelled out separately in several places: build macros in main, constants in the shell look header, and a literal "Quantell" in the main window's title and layout. They should all come from one source, so that renaming or re-versioning the product is one edit and nothing drifts.

Right now main sets the application name and organization from productName and makerName, which live in the shell look header. The version and desktop file name come straight from the QUANTELL_VERSION_TEXT and QUANTELL_APP_ID macros, wrapped in QStringLiteral. The splash and about windows read versionCaption and copyrightLine from that same header. MainForm hard-codes "Quantell - Length" and "Quantell - ", and the title label in the layout says "Quantell". These identity facts have nothing to do with how the shell looks, so I'm moving them into a resources product header under a product namespace: name, maker, versionText, appId, versionCaption and copyright.

main then needs only that header plus Shell. ShellLook keeps iconPixels. Every place that used the old constants, or a literal product name, should switch over. The application name also becomes the title of message boxes, so I'll note that in main. A test should check that the window title reads "name - word" for each kind, starting with Length. It should also check that the about and splash labels show the same name, caption and copyright as before.